The section helpers that inspect and clean up database sections take a file path as a string. They reach the file through a process-wide "current INI path" that each helper sets for its own duration, and through a read batch that is not tied to any particular file. A caller already working inside one read session, or one batched change on a given file, cannot pass that session on. The helpers then open their own scope and batch. The wanted outcome is that these helpers work on the exact file handle the caller holds. Their reads and deletes should then join the caller's session, and no hidden global is involved.

Today SectionKinds::of, holdsSkillDetails, removeCharacterRecord and removeSkillDetails each take the file as a QString. Each builds an IniPathScope so that ReadIni, DeleteIniKey and DeleteIniSection act on that path through shared state. The local helpers anyValue and deleteKeys take no file at all. They rely on whatever scope is active. anyValue opens a default-constructed IniReadBatch every time it is called. So of() sets the path and opens a batch, then calls holdsSkillDetails. That call sets the same path again and has anyValue open yet another batch. The structure works only because the global path happens to agree.

The surrounding code is moving toward an IniFile value. DatabaseChange::run now hands its lambda a const IniFile&, and NumberedList takes one. The form keeps a DatabaseReads session and hands it out through Database(). CharacterEdits::remove calls SectionKinds::removeCharacterRecord from inside such a run lambda. With a string signature, that call would step outside the session it sits in and fall back to the global scope. I want the IniFile the caller passes to flow all the way down.

So every function here takes const IniFile&. The IniPathScope lines go away. ReadIni, DeleteIniKey and DeleteIniSection take the file explicitly. In of(), I build a single IniReadBatch from the file and pass that batch, not the raw file, to anyValue and holdsSkillDetails. That way all the membership checks and the lone-class check share one read of the file. The call sites elsewhere suggest that IniReadBatch can be used where an IniFile is expected. anyValue still builds its own IniReadBatch from whatever it receives. I still need to check that building a batch from a handle already in a session joins that session and does not start a second one. I considered keeping string overloads as wrappers. But that would keep the global path alive for one more layer, and the callers I know of already hold an IniFile.

DeleteIniSection's result appears to no longer convert implicitly to bool, so I cast it explicitly. I still need to look at what that return type carries. It may be a failure kind like the IniFailure that DatabaseChange uses. If so, the cast must map success to true the way the old bool did. deleteKeys keeps its rule that every key is tried even after a refusal. The `&& all` stays on the right so that every deletion still runs.

The logic itself should not change. A section left with only a class still counts as a character record. A section whose only content is being removed is deleted whole. Otherwise only the owned keys go. The class key is dropped when no skill details remain, and the skill position key when no character record remains. removeSkillDetails still returns true when there is nothing to remove. All other callers of these four functions must now pass an IniFile. That means the character and skill editing paths, and any tests that used string paths.

Tests should pin down these points. of() reports all three content flags correctly when called on a handle inside a read session. A class-only section still counts as a record. Each removal function deletes the whole section or only its keys according to the same rules as before. They should also check that a call made inside DatabaseChange::run shows its effects to reads later in the same run. They should check that none of this depends on any global INI path having been set.